A double-buffered control whose state includes glass painting is not fully opaque: its own background color does not reliably cover its client area, and the parent's color can show through. Such a control should always paint into its own off-screen picture and come out in its own solid color, whether or not the desktop composes.

The test describes the expected path. When csGlassPaint is set and DoubleBuffered is true, the paint should go through a buffer: a paint buffer when desktop composition is on, and a memory picture otherwise. In both cases the DC the control sees in its paint handler is a memory DC. The most likely cause of the bug is that the glass branch in the control's paint handling skips the double-buffer path, or falls back to painting straight onto the window DC when no composed paint buffer is available. That would leave the glass-friendly alpha unset, or the background unfilled, so the red form shows through. I need to look at that branch and send both cases through a buffered picture that is then copied onto the window.

The test sets up a yellow, non-ParentColor TProbeControl on a red form and sets csGlassPaint. It pins two things. First, the last recorded PaintDCKinds entry must be OBJ_MEMDC. Second, pixels near opposite corners of the grabbed control, (5,5) and (75,55), must be pure yellow, which rules out partial fills. Because it accepts either buffering route, it passes on machines with or without composition.